Some readers of data files parse the lines themselves, for example to read many lines at once, rather than pulling vectors one by one through the data stream. They have no way to treat a parsed line exactly as the stream does. They cannot report syntax errors, short, long or non-finite lines with the same messages and line numbers. They cannot count them against the same limits of errors and incomplete vectors, or fix the dimension by the first accepted vector and deliver it. Such readers need that judgement as a callable step, with the stream's own reading behaving exactly as before.

Get currently does everything in one loop. It calls ReadVector with the expected length taken from vector.columns. It handles a syntax error first: it reports the line, counts it against max_errors and either stops or reads on. A null result without an error ends the input, and finished is set only when ferror is clear and no line was too long. After that come the incomplete and too-long cases with their three messages and the max_incomplete limit. Finally an accepted vector fixes the dimension when it is still 0, is copied into vector and is counted.

Everything after the end-of-input check depends only on the parsed values, length, the incomplete and error flags, and a line number. I can lift it into a public method that takes those and returns one of three outcomes: accepted, rejected (reported and skipped) or stopped (a limit is reached). A plain bool can't tell "skip and keep reading" apart from "stop", so I want a small enum. The line number becomes a parameter because a reader that parses ahead cannot rely on CurrentLineNumber. Get then tests for end of input only when values is null and error is clear, and hands every other case to the new method. It loops on rejected and returns whether the line was accepted. A syntax error still outranks a null result, as before, so Get's behaviour stays the same. The ints from ReadVector become bools at the call, which is harmless for flags.

One subtlety is that the dimension is read from vector.columns inside the method, and the first accepted line fixes it. Outside readers must therefore judge lines in file order, and compute incomplete against that current dimension. The header comment should say so. The counters and max limits are shared state, so a stopped verdict must also end the caller's reading.

Tests should show that Get's messages, limits and delivered vectors do not change. They should also call the method directly and check several things. An error line returns rejected until the max_errors-th, which returns stopped. A short line reports "too short" with the given line number. The first accepted vector resizes vector and later longer lines are "too long". A non-finite value gets its own message.